Two stations can scan into the same output folder at once, and one station's list of captured images then silently overwrites the other's index. A scan should refuse to start when another scan already holds that folder, log why, and free the folder again when stopped. Separately, when the camera isn't connected, the log should also say why and what the operator can do about it.

Today StartScan in TStomper only checks the scan directory before logging "Snímání začalo ...", and StopScan just clears Running, stops the photo timer, clears Koordinator->CapturedFiles and logs. Nothing marks the folder as in use, so a second station writing into the same ScanDirectory would replace this station's index. I want the Koordinator to take a lock on the folder right after the directory checks and before the start is logged, using a LockFolder call that returns false and fills an error string. On failure I log "Snímání nezačalo: " plus the error, show Form1 again as the other early returns do, and return. StopScan must release the lock with UnlockFolder. Whether the normal completion path also unlocks still needs a look; probably it does or should.

For the camera, SpeedButton1Click only logs "Kamera nepřipojena", which tells the operator nothing. The backend can know the reason, so I'll pull its collected messages through TakeCameraProblems from a new header and log each line after the status check. Taking them drains them, so repeated clicks won't repeat old messages. A test should show that a second lock on the same folder fails with a logged reason, and that a stopped scan lets a new one lock the folder.